Packing an untransposed B block is very slow whenever the column count is not a multiple of the kernel's panel width. A problem of shape 24 × 31 × 256 spends about two thirds of its time packing B. The slow part is the last, partial panel: the current path copies each of its rows through a zeroed piece. Packing should stay fast for such column counts, and the packed buffer contents must stay exactly the same.

Today pack_b has two routes. A transposed B, or a depth that is not a multiple of 16, goes to kernels.pack_panels. Otherwise the whole depth × columns block goes to blocked_data::pack with tile.b_layout, writing depth × round_up(columns, tile.nr) elements. That generic pack handles whole panels well. When columns is not a multiple of tile.nr, though, it fills the trailing panel by copying each row through a zeroed piece, and on a shape like 24 × 31 × 256 that partial panel dominates. The path's own packer already loads a partial panel masked, so I want to split the work. I compute whole_columns as columns rounded down to tile.nr. blocked_data::pack gets only those whole panels, so its source span ends at (depth − 1) × b_row_stride + whole_columns and its destination at depth × whole_columns. Then pack_panels packs the remainder from from.offset(0, whole_columns) into buffer + depth × whole_columns.

This only works if both routes produce the same panel-major layout, so that the remainder panel goes right after the whole ones. The existing code picks one route or the other and never mixes them, so nothing yet shows they agree, and I should confirm it. When whole_columns is zero, pack_panels should take the whole block, because an empty blocked pack call has nothing to do. The fast path gains an early return when columns is exact. Tests should compare the packed buffer from this split path against pack_panels alone for column counts below, at, and just above multiples of nr, including the zero-padded trailing columns.